When a window object is destroyed while its window is still attached, the window has to go with it, and the window's own class procedure still has to receive the window's final message. Controls free the data they keep for a window at that point. If that message is skipped, or delivered twice, controls leak that data or free it twice. This should be guaranteed and covered by a test.

A CWnd created through CreateEx on a registered class puts the framework's routing in front of that class's own procedure. When the CWnd object goes out of scope with m_hWnd still set, two things must happen. The destructor has to destroy the window. The teardown also has to forward WM_NCDESTROY to the class procedure before the object lets go of the handle. If it detaches first, or restores the original procedure at the wrong moment, the class procedure may never hear the end. The window itself might even outlive the object. I still need to check exactly where the destructor and the routing's WM_NCDESTROY handling unhook, and fix whichever step drops or doubles the call. Detaching and leaving the window alive is not an acceptable fix. Nothing would own that window any more.

The test I want registers its own class, "EndCounting". Its procedure counts WM_NCDESTROY and otherwise defers to DefWindowProcW. The test creates a popup of that class through a stack CWnd and lets the object leave its scope. It then checks two things: the handle is no longer a window, and the count is exactly 1. The count catches both a missed final message and one forwarded twice. The counter is static because a captureless lambda can't hold state, so the test resets it at the start.